When an HDR (PQ or HLG) clip leaves its primaries or matrix unnamed, the converter assumes BT.2020 before tone mapping, but the editor's player does not. The pane's picture can then differ from the converted file. Both sides should apply one shared colour rule so the preview matches the output.

Today ToneMapping in the converter builds the chain itself. When SourceFacts reports unknown primaries it adds setparams color_primaries=bt2020, and when it reports an unknown matrix it adds colorspace=bt2020nc, joining the two with a colon. It then appends kToneMapToSdr, which is defined inline in the converter's header. The player's DisplayChain uses a tone-map chain of its own and has no such fallback, so an untagged PQ frame is handled differently there. I don't want to copy the setparams logic into the player. Instead I'm moving the tone-mapping constant and the assumption into a shared colour rule, colour::ToneMapChain plus colour::kToneMapToSdr. ToneMapping then just passes along the two unknown flags. The converter's header keeps the kToneMapToSdr name through a using declaration, so existing callers still compile.

The edge cases are each flag alone and both together. The output must be an empty prefix when both are known, only colorspace when only the matrix is missing, and the combined form when both are missing. Tests should pin these exact strings for the player's DisplayChain, matching what the converter emitted before. Any tests that compare the converter's command line should still pass unchanged.